When a pin is being edited, its toolbar sits in a separate panel window. A click on one of the panel's buttons makes the window manager focus that panel. After that, the editor's keys stop working: tool letters like R, Ctrl+Z and Escape do nothing until the user clicks back on the image. On a capture, the toolbar lives inside the editor's own window, so these keys always work there. Pin editing should behave the same way. Keys the panel and its fields do not use should reach the image being edited. A field the user typed into should still keep the keys it takes.

The controller already watches the content window for ActivationChange, so that it can call windowDidResignKey. The chrome window is shown with WA_ShowWithoutActivating, so merely showing it does not take the keyboard. A click still does: the window manager focuses the window that was clicked. Once the panel is the active window, any key its widgets ignore ends at that window and never reaches the editor host. That is why R stops choosing a tool and Ctrl+Z stops undoing.

I plan to install the controller as an event filter on m_chromeWindow, next to where makeWindows places the dialog. The filter catches KeyPress, KeyRelease and ShortcutOverride on the window itself. Events the panel ignores propagate up to the top-level widget, so a filter there sees only what was left alone. A field that accepts a key never lets it climb that far. This works better than moving focus back to the content window after every click, which would take the keyboard away from a width field the user clicked into. It also works better than listing shortcuts on the panel, which would copy the editor's key handling.

Forwarding only makes sense while isEditing holds, the controller is not disposed, and m_host still exists. In any other state the filter returns false and the event goes through as normal. The target is the content window's focusWidget when it has one, and the host otherwise. That way the key goes where it would have gone if the image window had the keyboard. I forward ShortcutOverride as well, so Ctrl+Z reaches the editor as a single path and is not caught by some other shortcut on the panel. The header needs isPanelKey and forwardPanelKey declared, plus a forward declaration for QKeyEvent.

The test should send synthetic key sequences (ShortcutOverride, press, release) with X11 keycodes straight to chromeWindow(). It checks three things. First, 'r' sent to the panel switches the tool to highlight. Second, after a pen stroke drawn through the host mouse, Ctrl+Z on the panel removes that one annotation. Third, 'd' sent to the pen width field, which must belong to the chrome window, leaves the tool on pen, because the field takes that letter.